The command-line tool cannot shape its HTTP requests or control uploads. Today a user can set a download speed limit, proxies and a referer, but not an upload speed limit. They also cannot add a custom header or change the User-Agent, tune the connect time-out, retries or wait between tries, limit how many connections one download opens to a server, or see the header lines that were exchanged. An uploaded file cannot be given a different name or folder on the server. Some servers need these settings, and debugging needs a trace. The help text must describe each new option with its limits and defaults.

The option table is a constexpr array of TOptionRow entries. Each entry holds the long name, a short letter or 0, a value placeholder, a completion kind and the help text, and a row can be marked repeatable with a trailing true, as proxy is. The table feeds both the usage text and the parsing through ApplyOption. Right now it has max-download-speed, proxy and referer, but nothing for uploads, request headers, time-outs, retries, connection count, remote naming or a verbose trace. The other layers are being extended to match: TGetOptions gets the new fields, ParseHeaderOption, IsRemoteFileName and IsRemoteFolder are added, and the curl layer gets TRequestDefaults. Without rows here, none of that can be reached from the command line.

I'll add each option as a row next to its kin. max-upload-speed goes beside max-download-speed. header, user-agent, connect-timeout, retries, retry-wait and max-connection-per-server go after referer. remote-name and remote-dir go after account. verbose gets 'v' next to quiet's 'q'. header repeats like proxy, because TGetOptions.Headers is a vector. Everything except verbose takes Text, since the values are free-form or numeric; remote-dir is a path on the server, not a local directory, so Directory completion would mislead.

The help text has to state the exact rules the validators enforce, so users are not surprised. For remote names that means no '/', no control character, and not '.' or '..'. For remote folders it means no '..' and no control character. For headers it means "Name: value", and the text notes that a header replaces the program's own header of the same name. The stated ranges are connect-timeout 1 to 3600 (default 30), retries 0 to 100 (default 2, uploads 3), retry-wait 0 to 3600 (default 2), max-connection-per-server 1 to 5 (default 2), and upload speed at least 5 for peers. The numeric bounds are probably checked in ApplyOption in the part I still need to review, and they must match what I write. Long lines wrap with "\n" like the existing entries.

Tests should cover several things. The usage text should list every new option. --header should be accepted more than once. -v should set Verbose. --remote-name should reject "..", "a/b" and a control byte, and --remote-dir should reject "x/../y". ShapesRequests should report true whenever any of the request-shaping options is given.